When the game cannot save into its data folder, the error message is misleading. If a parent folder is read-only, the player is told the game "cannot write in" a folder that does not exist yet, or is told about the file instead of the real cause. Nothing tells them what they can do about it. The message should name the folder that is actually at fault and give the system's reason. When the reason is a permission problem, it should also say how to fix it: make the folder writable, or set XDG_DATA_HOME to a folder they can write in.

Right now WriteFileAtomically calls fs::create_directories on the parent folder and ignores the error code. It then goes straight to mkstemp. If the folder could not be made, mkstemp fails too, and the error says "cannot write in <parent>" with whatever errno mkstemp left behind. That names a folder that is not there. The cause that matters, such as a read-only grandparent or a plain file sitting where a folder should be, gets lost. Also, strerror(errno) is read directly while the message string is being built, so errno should be saved before anything else runs.

I plan to check the create_directories result. I can't treat every error code as fatal, because create_directories can report an error even when the folder already exists or was made by someone else. So I'll fail only when there is a code and the parent is still not a directory. That failure gets its own message: "cannot make the folder <parent>: <strerror>". I'll add a small helper that returns a remedy suffix for EACCES, EPERM and EROFS and an empty string otherwise. That way a "Not a directory" case gets no advice about permissions it can't use. The mkstemp path gets the same remedy suffix, using a saved copy of errno.

The test should cover three cases. First, a folder that has to be created inside a read-only one: the message names the Kelto3D folder with "Permission denied" plus the remedy. Second, an existing read-only target folder: "cannot write in" plus the remedy. Third, a plain file standing in as a parent: "Not a directory" with no remedy. Root ignores permission bits, so the test skips when geteuid() is 0. It should also restore permissions and check that a write succeeds afterwards, so a passing test can't just mean writes always fail.